Tests scatter hand-written checks that no message box was shown to the user, and they are easy to forget. Any message box a test does not explicitly expect should make that test fail on its own. Tests that do expect one should claim it explicitly.

Tests like FonctionsMiroirOctetParOctet and UGAOctetParOctetAvantEtApresReouverture assert that Utilisateur().Boites is empty after linking items. Fixtures and other suites repeat the same check by hand. Where a box is expected, tests read Boites or Textes directly and sometimes clear Boites between iterations. The guard works only where someone remembered to write it, and a stray box anywhere else goes unnoticed. I would rather have the shared test harness fail at teardown when boxes are left unclaimed. Tests that expect a box would take it out through a consuming accessor, Prendre or PrendreTextes, so that clearing by hand is no longer needed.

Once that harness check exists, the explicit empty-Boites asserts in these two tests are redundant and can go. The harness change itself still needs a look to confirm it covers these fixtures. Every test that expects a box must switch to the consuming accessors, or it will now fail at teardown. A test should pin down that an unexpected box fails the test, and that a box taken through Prendre or PrendreTextes does not.